In the detector settings of the "Custom" preset, the window and peak-height sliders drive their text fields, but dragging a slider's thumb does not update the matching field as it moves. The number only catches up once the mouse is released, so the user cannot watch the window length or peak height, or the preview that follows the field, while choosing a value. Dragging should write the field continuously, in the same whole steps the sliders already use, and releasing the thumb should finish the track as it does now.

Today the coupling between sliders 503 and 507 and fields 501 and 505 runs only through WM_HSCROLL: DialogFunction hands it to OnScroll, which goes through FieldFromSlider, sets mCoupling so SliderFromField does not echo back, and writes the position times the step. Keyboard steps work this way, and the existing test relies on it for VK_RIGHT. A thumb drag does not reach the field while it is in progress. Probably the scroll path does not act on the thumb-track requests, or the native drag does not deliver them in a way the dialog uses. Either way, the dialog has no notice of the intermediate positions.

Rather than rework how OnScroll reads the scroll requests, I will subclass each of the two sliders. The subclass handles the mouse itself: on WM_LBUTTONDOWN it lets the default procedure run first, so a click still pages the thumb as before, then takes capture and starts tracking. On WM_MOUSEMOVE it computes a position from x. On WM_LBUTTONUP it releases capture and sends the parent WM_HSCROLL with TB_ENDTRACK, so the existing end-of-track handling still runs. While tracking, each new position is set with TBM_SETPOS and reported to the target through WM_NOTIFY. The payload begins with from, id and code in the same layout as a notification header and then carries the position. Owning the drag this way lets sent mouse messages drive it, which also makes it testable.

The mapping uses the client rect narrowed by six pixels on each side and MulDiv across the range from TBM_GETRANGEMIN to TBM_GETRANGEMAX, clamped to the range. A zero-width track falls back to the minimum, and when the position does not change I send nothing. With no target the class just forwards everything to the default procedure. One side effect is that the subclass swallows WM_MOUSEMOVE and WM_LBUTTONUP and returns 0 even when not tracking, so hover effects in the default procedure may be lost. That needs a look. The sliders are created in SetupWindow after their ranges are set, and stored in mWindowSlider and mPeakSlider. The header only forward-declares TJSlider, so the dialog's destructor probably has to be defined where the class is complete.

On the dialog side, OnSliderTrack ignores anything whose code is not the track code or whose id is not 503 or 507. It finds field 501 or 505 and writes the position times kWindowStep or kPeakStep inside the mCoupling guard, the same way FieldFromSlider does, so the field change then updates the preview. DialogFunction gains a WM_NOTIFY case that casts lParam. Because the first members match the header layout, reading code from other controls' notifications, such as the up-down's, is harmless. The case does return 1 for every WM_NOTIFY where it used to return 0, so I should check that nothing relied on the old default.

The test should press on slider 503 at the left edge of the track and expect field 501 to read 0.1. It should then send mouse moves rightward until the slider reaches 150 and expect the field to read 15 while the button is still down. After the button comes up, the field should still read 15. The test then sends VK_END to the slider before moving on to the spin checks.

I also want this to leave the keyboard coupling and the spin behaviour untouched. The later assertions in the same test, which step the peak height by 0.05 between its limits, should keep passing.